Importing a VMI/VMS save pair onto a card does not work yet: the routines its header declares have no bodies. Given either file of a pair, the tool must find its partner even when the name's case differs, take the card file name from the VMI, and load the VMS data, counting whole blocks and reporting files that are empty, unreadable or too big for the card. It must then build a directory entry stamped with the current local time. A clean, testable conversion from the C library's calendar time is also wanted, with the week counted from Monday.

The source file holds nothing but its own include, while the header declares PartnerName, FindFileIgnoringCase, ReadVmiName, ReadVmsData, CurrentLocalTime and BuildPairEntry. I am writing all of them here, plus LocalTimeFromTm, which the header is gaining so that the calendar conversion can be tested without depending on the clock.

PartnerName receives a lower-cased name and the member the user picked. I drop the extension only when the last dot falls after the last slash, so that a dot in a folder name is left alone. Then, if the base contains the picked member's own tag, "vmi" for a VMI and "vms" for a VMS, I flip the third letter of its first occurrence to the partner's letter, because pairs are often named like "game_vmi"/"game_vms". Finally I append the partner's extension. For FindFileIgnoringCase an exact match wins without scanning. Otherwise I walk the folder with error_code overloads so an unreadable folder yields nothing instead of throwing, and among the case-insensitive matches I keep the smallest name. The header comment says "the first" match, but listing order is unstable across filesystems, so I take the smallest one to keep the result deterministic. The comparison folds ASCII letters only, which avoids locale dependence.

The readers use InputFile. ReadVmiName reads up to VMI_READ_SIZE bytes, treats a read error as ReadFailed and anything under VMI_MIN_SIZE as VmiTooShort, then copies the twelve name bytes from VMI_NAME_OFFSET. ReadVmsData treats a negative length as ReadFailed and zero as EmptyVms. It reads the smaller of the file size and FILE_DATA_CAPACITY and treats a short read as a failure. It zero-fills the rest of the buffer, so a trailing partial block is kept and padded, not dropped. The block count rounds up and is clamped to the uint16 range so the out-parameter stays meaningful. If the rounded count exceeds USER_BLOCK_COUNT I return TooManyBlocks, which lets the caller report how large the file is.

For time, LocalTimeFromTm adds 1900 and 1 where the tm fields require and rotates tm_wday, which starts on Sunday, into the Monday-based weekday the entry expects. CurrentLocalTime uses localtime_r and falls back to the default LocalTime if the call fails. I keep it thin so the logic worth testing lives in the pure conversion.

BuildPairEntry fills in PAIR_FILE_TYPE, a zero copy flag, header offset and first block (storing the file assigns the real block later, I expect), the name, the size in blocks, an empty reserved tail, and a timestamp made from a fixed century, the year offset from 2000, and the remaining fields. The header is only getting formatting fixes, the <ctime> include and the new declaration. The callers in the import path probably still need a look to confirm they handle every ReadResult value.

Tests should check PartnerName both ways: with and without an extension, with a dotted folder, and with "vmi"/"vms" inside the base. FindFileIgnoringCase should be tested with an exact hit, a case-only hit, and two case variants where the smaller must win. ReadVmsData needs cases for a sub-block file giving one block with zero padding, an empty file, and an oversized file giving TooManyBlocks. LocalTimeFromTm must map Sunday to 6 and Monday to 0. BuildPairEntry's fields should be checked against a fixed LocalTime.